The panel's command-line front end still gets the channel count for its trigger option from the acquisition layer's start parameters. Acquisition is moving behind the card session, so this entry point should take the panel's start configuration from the session side like the other programs.

Today main includes acquisition/AcquisitionControl.h only to read tqv::acquisition::StartParameters::ChannelCount. It then passes that as the constexpr channels value to parseTriggerOption when the trigger option is set. The self-test program, the self-test runner, the scope attachment and the scope benchmark are all moving to session::PanelStart. They also stop depending on the acquisition headers. Left alone, this program would be the one holdout tying the build to a header that is going away, or at least no longer meant to be used.

The fix is narrow. I include session/StartParameters.h instead of the acquisition header and read session::PanelStart.ChannelCount. That keeps channels a constant expression, the same way the self-test runner uses it as a std::array size. I include just the parameters header, not the whole CardSession, because this file only needs the constant. A test should confirm that the trigger option still rejects channel numbers at or beyond that count, and that the value matches what the scope window receives.